An incoming call whose SDP offer has nothing we can use (no audio first, no codec we accept, or an unusable media address) still rings. It then fails only after the user answers, and the caller is never told why. Such calls should be refused straight away with 488 and never ring. Also, when re-offering, a domain whose lookup gives back text that is no host name must not change our local media address.

Today SetRemoteSdp judges an offer only when the call is answered, so a useless offer is found out too late. I'll add a check that does the same parsing without changing any state. It parses the SDP and requires the first media line to be audio. sdp::RemoteMedia has to succeed and media_->AcceptsAnyFormat has to accept the remote formats. The address must pass UsableRemoteAddress, or else be a host name. A name is allowed here because it is looked up later, and this check must not block on a lookup. The check returns 0 or 488 and logs why it refused. The new-session handler calls it before sending 180 and rejects with that status. It also goes on the interface and into the test mock, where it returns 0.

In Reoffer, the resolve callback calls FindLocalAddress whenever the result is not a host name. Text that is neither a name nor an address therefore gets through. I'll accept only an empty result or a parseable IPv4, which matches how onOfferRequired treats the proxy. Tests should pin down four things: a video-only offer, an unparseable offer and an offer with no shared codec all get 488 with no 180; a host-name connection address passes; and garbage returned for a re-offer leaves the local address unchanged.